Loading a save slot checks the slot folder's contents once and then copies its files into the working folder in a separate pass. The files can change between the check and the copy, and each file carries its own size bound, so a large map is refused even when the slot as a whole fits. A slot should be read once, judged as a whole, and loaded from what was read.

Today SlotContentsFailure lists the slot with LoadDir and counts the entries against SLOT_ENTRIES. It sums each file's size beyond the quest's own file of that name and compares the sum with SLOT_BYTES. After that, CopyIntoWorkingFolder copies the folder again, with WorkingFileBound per file. So the folder is listed and measured twice, and what is copied need not be what was measured. LoadDir also hides readdir errors, so a listing that fails looks like a short one. Keeping the check and tightening it would still leave two passes. Instead I drop the function from this file. The slot's files will probably be read once into memory, with the slot-wide bound applied as they are read, and handed to a writer for the working folder. The header comment then covers only the records and the commit.

Other code has to follow. Directory listing should report read errors, and the copy path loses its slot case. The tests should pin the new messages: a link in the slot fails with "Could not read", a slot folder link is named without a trailing slash, and an oversized map is refused by the total, reported as bytes beyond the sizes of the quest's maps, more than 67108864.